A file can be cut short while it is being read through a memory mapping, and when that happens the read must report the failure and fall back to a plain read, not crash. Today the mapped copy cannot be reached from a test, and nothing checks that this fallback works. Make the mapped copy callable on its own and make sure the SIGBUS escape holds up under optimisation. The whole-file read must still return what the file holds after it shrinks.

Today CopyMapped lives in the anonymous namespace. It maps the file, sets a sigsetjmp point, and stores its address in the thread_local copy_escape. OnSigbus jumps back there when the memcpy touches pages past a shrunken end. Because the function is internal, no test can truncate a file between the map and the copy, so this path is never exercised. There is also a subtler problem. copy_escape is a plain variable that no visible call reads, so the compiler may drop the store before memcpy or move it, or move the reset to nullptr ahead of the copy. A fault would then find no escape, or a stale one. Making the pointer itself volatile stops the stores being elided, and signal fences on both sides of memcpy keep the copy between them. I use a signal fence rather than a full thread fence because the only reader is a handler on the same thread.

To expose the function I close the anonymous namespace around it and reopen it afterwards, and I move its comment to a declaration in the header marked [[nodiscard]] so a caller cannot ignore a false. A test should write a file of about 2 MiB, larger than kMapAtLeast, and check that a full copy matches. It should then truncate the file to half and expect false instead of a crash, and finally check that ReadFileText returns the first half.